The damaged-file tests for BMP, JPEG and PNG each repeat the same check: decoding bad bytes must throw EBitmapError and leave the sentinel bitmap unchanged. I want that check to live in one place, so every format is held to exactly the same rule and new formats can reuse it.

Each DamagedFilesFailAndLeaveTheBitmapAlone loop builds a TBitmap, calls fill_sentinel, snapshots it with state_of, expects EBitmapError from the format's decoder and compares the snapshot. Only the decoder differs. I am moving this into the shared helper file beside fill_sentinel and state_of, taking the decoder as a plain function pointer. Templates or std::function would also work, but a function pointer keeps the declaration in the header simple. The cost is that a pointer cannot carry a default argument. The old calls pass three arguments, so max_pixels is probably defaulted, and the helper has to pass default_max_pixels itself. I still need to confirm that this constant is visible through picture_file.h.

The helper source now uses EXPECT_THROW and EXPECT_TRUE, so it needs the gtest include, and the header needs cstddef for size_t. SCOPED_TRACE stays in each caller's loop. That way a failure still names its case even though the failing assertion is inside the helper. The tests themselves keep the same cases and the same expectations; only where the check is written changes.